When a DBF file is shorter than its header says (a truncated copy, for example), the program currently treats it as a fatal error with message 5489 and shuts down. The user loses every record that is intact. The wanted behaviour is to read every complete record the file actually contains, warn the user with both counts (declared and read), and continue normally. The current exit path stays for headers that are truly broken, such as zero records or a zero record length.

At the moment, `sprawdzStrukture` rejects the table through `zglosBladKrytyczny(bladLiczbyRekordow, ...)` in four cases: `liczbaRek` is 0, it is above `NAJWIECEJ_REKORDOW`, `dlugoscRekordu` is 0, or `poczatekRekordow + liczbaRek * dlugoscRekordu` is greater than `rozmiarPliku`. That last check is there so memory cannot depend on a lying header. Because of it, one missing byte at the end kills the whole file. I want to take the size condition out of the fatal check and clamp instead. I compute how many whole records fit after `poczatekRekordow` and set `rekordy` to the smaller of the declared count and that number. If the records start at or past the end of the file, the count is 0. A partial trailing record must not be read, because it would turn into a made-up zero-filled document. Clamping still keeps memory tied to the real file size, so the reason for the old check still holds.

The caller needs the declared count so it can warn the user. I'll keep it in a new member, `zadeklarowaneRekordy`, with an accessor, and the reader shows a modal warning with both numbers when they differ. I need to change the tests. "More records than the file holds" and "record longer than file" (length 60000) no longer fail. The new test cases are 3 declared with 2 present (loads 2 and keeps their order) and a 60000-byte record (loads 0). Both should produce the warning and then a normal load. A zero record length stays fatal.